Clicking one of our desktop notifications on Linux opens the in-app link, but on Wayland compositors, and others that enforce focus-stealing prevention, the main window often stays behind other windows. Sometimes it only flashes in the taskbar. The notification server already tells us the click is a legitimate user action, but we ignore that. A click on a notification should reliably bring the window to the front, the same way a click in the app would.

Right now the D-Bus listener subscribes only to ActionInvoked and NotificationClosed. When the default action fires, the delegate looks up what it posted and delivers the link, and the shell shows and focuses the main window. Servers that follow the current spec emit an ActivationToken signal (id plus token string) just before ActionInvoked. We never subscribe to it, so the compositor gets a focus request with no xdg-activation or startup-notification token and is free to refuse it. That is the cause.

The fix is to subscribe to ActivationToken and parse "(us)" the same way the other signals are parsed. The token goes to the delegate, which keeps it only for the id it belongs to and only if that id is one we posted. The next ActionInvoked consumes or discards it, whatever the action, so a token never lingers and gets applied to a later click. I'm using a separate C callback, installed before init, rather than widening the link callback's signature. That keeps the existing API intact, and servers that never send a token behave exactly as they do now. The token is handed over before the link, so the shell has it when it raises the window. On the shell side it has to be set after the window is mapped, because GTK drops a startup id that is set earlier. The tray's ProvideXdgActivationToken can feed the same path.

Tests should pin down four things. A token for an unknown id is ignored. A token for a different id is not used. A non-default action clears the stored token. On a default click, the activation callback runs before the link callback, with the exact token string.